The randomized time-zone tests pick from only four fixed zones, and none of them has daylight time ending just after the new year. That leaves cases uncovered where the local year boundary falls inside daylight time and the end transition lands in the following January. Coverage for that situation is wanted so that year-crossing bugs get caught.

zone_for maps a pick to one of four static TestZone entries. They cover northern daylight time, southern daylight time spanning the new year, a fixed offset, and an odd zone whose daylight offset is below standard, with transitions on a clamped February 31 and half an hour before the new year. None of them ends daylight time just after midnight on 1 January, so the path where a transition sits a few minutes into the next year is never exercised. That is where off-by-one-year mistakes in resolving rule dates would most likely appear.

I'll add a fifth zone, built with make_rules in the same form as the others: standard +1h, daylight +2h, daylight starting 1 October at 02:00 and ending 1 January at 00:30. Then the array grows to five and the modulus becomes pick % 5. I need to keep both numbers in step, because a stale modulus would never select the new zone. Picking one zone in five shrinks each zone's share of the random runs, which seems acceptable. The comment above the array should also mention the new case. Tests should confirm that conversions around 00:00–00:30 on 1 January come out consistent, both local-to-UTC and back.